When the key file for stored passwords is lost, or cannot be created or read, saving a project can wipe its stored server and proxy passwords. The key cannot decrypt them, so they read as empty. Any later save of the project, even for an unrelated setting, can then overwrite the stored value. A password typed while the key is unusable cannot be encrypted either. In both cases the stored value in the project file should stay as it was. Once the key works again, the old password should come back. A password the user clears on purpose must still be cleared.

The project file stores passwords through a TPasswordCodec whose Encrypt and Decrypt only return strings. When the key is unusable, both return an empty QString, and that looks the same as "no password". The write path probably puts Encrypt's result straight into the Password and ProxyPassword keys. So a project read without the key writes an empty value on its next save, and a newly typed password that cannot be encrypted does too. The key store now reports its trouble to the user once. That stops repeated prompts, but it does nothing to keep the file intact.

The codec interface suggests a simple rule: a non-empty input with an empty output means failure, so skip that key. That covers the case of a newly typed password. It does not cover a password that was read as empty because Decrypt failed, since it looks like a deliberate clear. To tell the two apart, I need to know whether the stored value could be read at all. Two ways seem possible: keep the unreadable stored value with the project when reading, or look at the existing file value when writing. Either way, the rule should be to keep the stored value unless the codec works and the user actually set an empty password. The proxy password needs the same handling. Clearing a password while the key is broken is left ambiguous, and I will not decide it here.

The test should write a project with a working codec and check the stored text of the server password. It then steps through: a read and save with a broken codec, a typed password with a broken codec, a read with the key again, a new password with the key, and a deliberate clear. Each step makes a change of its own, so the write really happens. After every step it checks the value held in memory, the stored Password, and that ProxyPassword keeps its original value.